Typing into the text box on the property page of a bordered flat text does not hold its layout the way a spacing edit does: the rebuilt text can come out with a different face or style. Typed text should rebuild in place, keeping its face and style, so the bordered text stays where it was.

The test already covers the spacing box on the page. Setting m_pSpacing to "0" gives a gap of 0.0f, and expectSpans then checks that the rows of shown() match the first layout. The text box m_pText has no such check. My suspicion is that the text-change handler rebuilds the text by way of a face lookup, or resets the style, so what typing produces can differ from what the spacing path produces. I will confirm this in the handler. The fix I want is for typing to reuse the current face and style instead of resolving them again.

The test should type in steps, "Wid" and then "Wide". Each step calls ChangeValue and sends WM_NUMEDIT_CHANGED with id 1009, the way the control reports its own edits, so any state carried between rebuilds gets exercised. It then asserts getString() is "Wide" and that the spans still match first, which pins down face and style as unchanged. I also rename the earlier message so the two failure labels can be told apart.